The test harness can only give a tool its standard input as a regular file, so the path a tool takes when stdin is a pipe of unknown size goes untested. Tests need a way to ask that the same input arrive through a pipe.

ExecTool runs in the forked child before exec. It opens either launch.inputFile or the harness's own input file and dup2s that descriptor onto fd 0. The tool therefore always sees a regular file with a known size. Any code that treats pipes or other unsized input differently is never exercised. When launch.pipedInput is set, I want fd 0 to be the read end of a pipe that carries the same bytes. If pipe() fails, it falls back to the file as before.

I plan to fork once more inside ExecTool. The grandchild closes the read end, copies the opened file into the write end in 64 KiB blocks, and loops over short writes. The tool closes the write end and dup2s the read end onto 0. That way the harness parent needs no writer thread, and nothing blocks on a full pipe. If the tool exits early, the writer's write fails or SIGPIPE ends it, and on any failure it just _exits. A test should check that piped and file input give the same output and exit code.